After a refresh of the package sources, the Sources page gives no sign of which sources failed or why. The list looks the same whether every source updated or half of them didn't. A source whose http address is redirected to https stays at its old address, so every later refresh goes through the redirect again. I want the page to mark each source that failed and put its reason in the row's tooltip. A source moved to https should take its new address. A short line should sum up the result, for example "Обновлено 12 из 14 источников", and say when the refresh was stopped.

Today the page is only a list. The `lstSources` widget fills the group box down to the edit field. `AppendItem` builds each row from the entry's text, with a tooltip that is just the full address. Nothing on the page remembers the last refresh. The refresh code probably already produces per-source outcomes with a reason string and a redirected address. The page simply has no entry point to take them in. So I need one method that receives the outcome list plus a "stopped" flag, and a place to show the summary.

I'll keep failures in a hash on the page keyed by source text, not on the `SourceList` entries. A failure isn't part of the saved source list. Keying by text means the mark disappears by itself if the user edits the address. `AppendItem` already rebuilds rows from text, so it can look up the hash, set the standard warning icon, and replace the tooltip with "Не обновлён: " plus the reason. For each outcome I first drop any old failure for that address, because a success has to clear the mark.

If the outcome carries `MovedTo`, I rewrite the entry only when the index is still in range and the text at that index still equals the refreshed address. The list may have changed while the refresh ran. The failure, if any, is then stored under the new text. When the user pressed Stop, sources whose reason is exactly "остановлено" aren't marked, since they didn't really fail.

The summary counts stored outcomes against the total. It adds a hint about the tooltips when some failed, and a note when the walk was stopped. With no outcomes it stays empty. It goes into a new label under the list: I shrink the list's height from 273 to 255 and put a 17-pixel label at y=277. The method returns the same text so the caller can log or reuse it. Before it returns, `SyncFromModel` redraws the rows.

The header needs the `QLabel` member, the hash, and a `FailureOf` accessor. The window test should cover a 404 source that gets the icon and the "Не обновлён: address — …" tooltip, a source moved to https that no longer appears under its http text, and the exact summary "Обновлено 2 из 3 источников (причины — в подсказках отмеченных строк)". After a restart, the next refresh should ask only the https server for the moved source.